The start-up benchmark times every run with no sequence files first, and only then every run with 100 files. If the machine's load drifts during the measurement, for example because a background job starts or stops or the CPU heats up, that drift lands on one of the two sets and not the other. The difference between them then shows something that is not the cost of the files. The comparison should be fair, with any change in conditions falling on both sets alike. The reported figures should stay the same three lines.

Today `Measure(what, files, runs)` is called twice from `main`. The first call fills the sequence folder with 0 files and runs the child `runs` times. The second fills it with 100 files, runs the child `runs` times, and then times `LoadWindowSequences` in this process. The two timed sets are taken in separate blocks of time. Any slow trend in machine load therefore biases one block against the other, and the "with 100 files" minus "without" difference picks that bias up.

I'll fold the work into a single `Measure(runs)` that alternates. Each iteration fills the folder with 0 files and runs the child, then fills it with 100 and runs the child again, pushing each result into its own vector. Both samples in a pair come from almost the same moment. A failed fill is treated like a failed child by turning it into -1, so either failure aborts with false.

After that loop the folder still holds 100 files, so the in-process loading loop can follow directly. It checks that exactly 100 sequences were loaded. Reporting moves to the end so the three lines come out in the same order and with the same labels as before. `main` still resets the folder to 0 afterwards.

Another startup benchmark has the same structure. Its `MeasureStartup` runs one child per call and its `main` alternates in the same way, so both tools agree. Re-filling the folder on every iteration adds file work between runs, but that happens outside the child timing and costs nothing in the measurement. A check should confirm that both vectors end up with `runs` entries and that a failure in any fill or child returns false.